Video filters attached to a source have no effect today. A source draws as though no filter were attached, and it reports its base size even when an enabled filter would change it. Filters should chain in list order and change both what a source draws and the size it reports. Without this, filter plugins cannot work.

Right now vyn_source_get_width and vyn_source_get_height just return the base size. Rendering draws the source alone, without looking at the source's filters list. Filter plugins need a shared, well-defined rule for what each filter applies to. I'll declare that rule once in this internal header so that rendering, sizing and the exported filter helpers all use it. A filter "draws" only when it is an enabled filter type with video output, a video_render callback and live context data. The first drawing filter applies to its parent. Each later one applies to the drawing filter just before it. Filters that are disabled or incomplete are skipped, not treated as the end of the chain.

The helpers return new references because they read the filter lists under the mutex, and a borrowed pointer could outlive the lock. For the same reason, destroy_source must clear filter_parent under the filter's mutex. Output size works like this: a filter type that reports its own width and height wins. Otherwise the size comes from what the filter applies to, recursing through earlier filters down to the parent's base size. Tests should cover a disabled middle filter being skipped, a single filter sized by its parent, a resizing filter changing the parent's reported width, and a filter whose parent is gone returning 0x0.